Decoding large CP932 text files is slower than it should be. The strict decoder does line-break bookkeeping for every character inside its innermost loop: it counts lines so it can report where a bad byte sits, and it checks whether any CR or LF stands alone. That branching keeps the loop from running fast. I want decoding to be quicker with exactly the same results. A bad byte must still be reported on the right line. Text that uses LF or CR alone must still be converted to CR LF, including when a CR and its LF fall on either side of a chunk boundary.

Right now `Cp932Table::run` calls `breaks.note(c)` for every decoded character that is a control character up to `\r`, and also for any character right after a CR. `LineBreaks` counts LFs in `lines`, and it raises `lone` when an LF has no CR before it or a CR is followed by something other than LF. `afterCr` carries across calls and chunks. The stream code clears `m_breaks.lone` before each chunk. After the chunk it treats a trailing `afterCr` on the last chunk as lone. A bad byte is reported at `m_breaks.lines + 1`. All of this works, but it puts a data-dependent branch and writes to a struct through a reference into the hot loop, and both get in the way of a tight decode.

I plan to take the bookkeeping out of the decoder entirely and do it in two separate passes, each simple enough for the compiler to handle many elements at once. For the line count, `run` in the stream class can `std::count` the `'\n'` bytes in the input up to `used`. Counting raw bytes rather than decoded characters should give the same number, because as far as I know CP932 trail bytes never fall as low as 0x0A, so every LF byte is a real LF. On failure `used` points at the bad byte, so `m_lines + lines + 1` is its line, the same as before. On success I add `lines` to a plain `m_lines` member. I need to check that `<algorithm>` is included for `std::count`.

For lone breaks I add a free function over the decoded text. It sums, with no branch, the positions where "this is LF" differs from "the previous is CR". That covers both an LF without a CR before it and a CR followed by something other than LF. A leading LF counts as lone. When `last` is set, a trailing CR counts as lone too. I considered keeping `LineBreaks` and only simplifying `note`, but any per-character state machine inside the decode loop has the same cost. Scanning the finished text is the cleaner fix.

Chunk boundaries are the tricky part. I need to make sure the slice I scan starts at `start`, which already includes the re-emitted held `\r` when `m_heldCr` was set. That way a CR at the end of one chunk and an LF at the start of the next are checked together. The check also has to run after the trailing CR has been chopped off as held, so that a CR held for the next chunk is not counted as lone here. On the last chunk nothing is held, so `last` catches the final CR. An empty slice returns false. Once this is in place, `afterCr` no longer needs to survive between calls, and the reset of `lone` goes away.

Removing `LineBreaks` means `decode` and `run` on the table drop their `breaks` parameter. Their doc comment needs updating, and the `m_breaks` member becomes `m_lines`. Anything else that calls `Cp932Table::decode` probably still needs a look, to make sure it does not pass a `LineBreaks`.

The tests should pin down several things. CR LF text passes through unchanged. Text with a lone LF, with a lone CR in the middle, and with a lone CR at the very end all get normalized. So does a file that starts with LF. A CR LF pair split across two chunks must not be normalized, while a CR at the end of one chunk followed by a non-LF in the next must be. A bad byte on a known line must be reported on that line, including when it sits in a later chunk and when it follows a double-byte character. Empty input must decode cleanly.